The simulation behind the p-values runs the configured number of simulated data sets. It gives no sign of how far along it is, and on large inputs or with many simulations it can run for a long time. Callers such as a GUI or command-line front end should be able to learn, as the run goes on, how many of the simulated data sets are finished out of the total. Existing callers must keep working unchanged.

At present, simulatedPsexValues loops r from 0 up to table.simulations(). On each pass it simulates a sample and inserts the PSex values of its repeated genotypes into a sorted vector. buildAndSimulate wraps that: it builds the table, clears its PSex list, fills it from the simulation, and assigns p-values. Nothing leaves the loop until it is done, so a caller cannot report progress. I will add an optional callback, a std::function taking (done, total) as std::uint64_t, declared in the header with an empty default so existing call sites still compile. It gets called at the end of each outer iteration with r+1 and table.simulations(), both cast to uint64. buildAndSimulate passes its callback straight down. The one-argument buildAndSimulate stays as it is and reports nothing. I prefer a callback to a counter or polling object because it keeps the library free of any UI dependency.

There are edge cases. An empty function must be skipped, so I check `if (progress)`. If simulations() is zero or negative, the loop body never runs and no call is made. A test should check that the callback fires exactly simulations() times, with done rising from 1 to the total. It should also check that the resulting PSex values match a run without a callback when both use the same seeded generator.